A background service's worker thread logs its errors using the service's name, which it gets through a virtual call. If a derived service is torn down while its worker is still running, that call races with destruction. Error logs should keep the right name without this hazard.

Right now `worker()` calls the virtual `name()` in both catch handlers, on the worker thread. `start()` also calls `name()`, but on the caller's thread, where the object is whole. If a derived service is destroyed while its worker is still looping, the derived part can go away before the base stops the thread. A worker that hits an error in that window then reads the dynamic type mid-destruction. That is probably a data race on the vptr, or a call to a base or pure version of `name()`.

My fix is to read `name()` once in `start()` and keep it in a `worker_name_` member declared in the header. I set it before the `std::thread` is constructed, so the thread's start orders the write before every read. I also use it for `pthread_setname_np`, still cut to 15 characters. A restart overwrites the member before the new thread is created.

A test should have a derived service throw from its work and check that the log carries its name. It should also destroy a running service while it is failing, under a race detector.